The simulated unit cannot model a worn memory cell: one that acknowledges a write but keeps its old byte. We need a fault spec option that marks one or more addresses as stuck, so write verification and error reporting can be tested against that failure.

Faults today covers no answer, late answers, short or garbled replies, extra bytes, delay, dropped frames and a lost line. Each of these affects the answer. None affects what the device keeps. A read-back check after a write therefore never meets a cell that was acknowledged and did not change. I am adding a list of stuck addresses to the struct, defaulting to empty. It is a list and not a single optional because several cells may be worn. "stuck=ADDR" can repeat, and each use appends. "none" is meant to clear everything before it, so that still needs a look against the new list. The header comment gets the new syntax.

The parser's kSyntax text, any() and describe() have to learn the field. describe() writes one stuck=N item per address so that parseFaults reads it back. The parser refuses an address above 255. SimulatedUnit::respond records the byte before the frame is handled. After a valid write-memory frame to a stuck address, it puts that byte back, and the reply still goes out.

Tests should pin down several things. Repeated stuck entries should all apply. A value of 256 should throw FaultSpecError. describe() should round-trip through the parser. A write to a stuck cell should be answered while a read afterwards returns the old value.